When a reply with an HTTP error status (400 or above) fails partway through its body, because the connection breaks, decoding fails or the transfer is aborted, the body is still treated as complete. A truncated error page is then relayed as if it were whole. The body should count as cut whenever the error is anything other than Qt restating the status itself.

Right now cutsBody returns false when reply.error() is NoError. Otherwise it decides by status alone: the body counts as cut only if HttpStatusCodeAttribute is below 400. The assumption is that any error on a 4xx or 5xx reply is just Qt reporting that status. That fails when a real transport or decoding error lands on such a reply. A RemoteHostClosedError or an abort after an error head leaves the body cut, but it passes as whole. I'd rather not hard-code a status-to-error table. Instead I'll recognise the enum ranges Qt uses for status-derived errors: ContentAccessDenied through UnknownContentError, InternalServerError through UnknownServerError, plus ProtocolInvalidOperationError and ProxyAuthenticationRequiredError. The ranges depend on the enum's ordering, so I should check that against the Qt version we build with.

With a status of 400 or more, the body then counts as cut unless the error is one of those restatements. Below 400, any error still cuts it. Tests should cover four cases: a 404 with ContentNotFoundError stays whole; a 500 whose connection drops mid-body is cut; a 407 with ProxyAuthenticationRequiredError stays whole; and a 200 with an error is still cut.